The embedded HTTP server's answers are not all well-formed HTTP. A request with a method it does not serve gets a bare HTML fragment echoing the method word, with no status line or head. The 304, 403, 404 and 401 answers end some head lines with a bare LF, and error and template pages carry no Content-Length. Request heads that could be read more than one way, such as a repeated or malformed Host or folded lines, are still served. Every answer should be a complete HTTP/1.1 message: 405 or 501 for unserved methods, CR LF line ends, exact lengths, and 400 for ambiguous heads.

Today, a method the server does not handle writes "\n<B>ERROR : Method Not Implemented</B>\n\n" followed by the method word, and nothing else. A client reading it finds no status line and no framing. The method echo is capped at HTTP_METHOD_MAX, so its size is 40 plus that cap. The status constants for 304, 403 and 404 end in a bare "\n", the WWW-Authenticate line does too, and a content type set by a caller may carry its own LF. The head therefore mixes line ends. output_expanded streams the template through a heap buffer in HTTP_OUTPUT_MAX pieces, so the length is not known when the head goes out, and expanded pages go without Content-Length.

For methods, I want a real answer. HTTP methods the server knows but does not serve (HEAD, PUT, DELETE, OPTIONS, PATCH, CONNECT, TRACE, compared without regard to case, since "options" should count) get "405 Method Not Allowed" with "Allow: GET, POST". Any other word gets "501 Not Implemented" with no Allow line. The body stays the old 40-byte refusal plus the bounded echo. A word that is not a plain token, such as "<b>x</b>", gets the refusal alone with no echo, so markup never reaches the page. Content-Length covers that body. For HEAD it still reads 44, but no body is sent.

For line ends, I could fix each constant by hand, but callers also pass header text through httpdSetCookie, httpdSetContentType and the auth header. So I route every head line through one appender. It splits on LF, drops a CR already present before the LF, and ends each line with CR LF, whether the text ended it with CR LF, a bare LF or nothing. If a line does not fit the buffer, it is left out whole rather than cut, because a cut line would become a different header. For lengths, I turn the template walk into a generic expander that hands each piece to a callback. I run it once to count and once to write, which gives an exact Content-Length without buffering the whole page or using chunked framing. The fixed 403 and 404 bodies become constants, so their 109-byte length is known up front.

For heads, I reject with the fixed 400 answer anything two readers might split differently: a second Host line (logged as "Bad request: more than one Host line"), blanks or tabs before the colon, obs-fold continuation lines, NUL or other control bytes, and an over-long Host. The Host value itself is checked after trimming blanks around it: no spaces, '/' or '@'; brackets that balance and hold only IPv6 characters; a bare "::1" refused; a port in 1..65535 made of digits; no empty host before a port; and percent escapes that are complete. An empty Host, or a trailing colon with no port (port -1), is still accepted, because clients send those.

Several tests need updating. The 401 expectations now have CR LF after WWW-Authenticate and a Content-Length of 1. The web tool's PUT check becomes a 405 with the same body. The fuzz harness should vary methods and check that every answer is whole, its lines end with CR LF, and its length matches.

The tests should pin down exact status lines, the Allow line only on 405, Content-Length values of 44, 109, 8 and 1, an empty body for HEAD, and a head with CR LF on every line for each kind of target, including a cookie handler whose content type ends in LF. They should also cover each rejected head returning exactly httpdFixedAnswer(400), the trimmed r->host for accepted forms, and the host length and port results of the host parser.